The font renderer currently reaches into the window core: it includes its header and installs its own text measure into it when the system font opens. Rendering should stop depending on the window core. Whoever opens the font should hand the core the measure instead, so the two layers stay separate.

Right now OpenSystemFont calls platform::SetTextMeasure with a local CoreMeasure adapter. That adapter takes a char pointer and a length, builds a std::string, and casts TextWidth's result to INT. CloseSystemFont calls SetTextMeasure(nullptr) to undo it. Those two calls are the only reason this file includes platform/core.h. The rest of the renderer is moving to scene descriptions (DescribeTopLevel, Render, a HitTest on a FrameScene) and no longer reads Window or HWND directly, so this coupling is the last piece left. I'll drop the include, the adapter and both SetTextMeasure calls. I'll also update the header comment: the core measures the same way only once it is given render::TextWidth.

On the core side, the measure takes a std::string and the core does the substring and INT cast itself. The bench and the golden-picture tests then call platform::SetTextMeasure(render::TextWidth) right after opening the font. One edge case: closing the font no longer clears the measure, so the core would keep a pointer to render::TextWidth after the font is closed. Any caller that closes the font should probably reset the measure itself, and I still need to check those callers. Golden tests should confirm text widths and layout are unchanged.